The tool dialogs (set date, set port, FST clock command) convert Windows-1250 text to and from widget strings with their own helpers in the tool messages header, which claim to be lossless both ways. That claim cannot hold for serial device names outside the code page, such as by-id paths with emoji. Each character the code page lacks, including one outside the Basic Multilingual Plane, should be stored as exactly one "?", and the tools should use the project's shared code-page conversion.

Today TfSetDate, TfSetPort and runFstClockCommand call toolText to show Windows-1250 bytes (language texts, errors, stored bindings) and toolBytes to turn widget text back into bytes. Both are declared in the tool messages header with a "lossless both ways" comment. That holds for decoding, but not for encoding arbitrary QStrings: a device path from /dev/serial/by-id can hold any Unicode, and TfSetPort::bOKClick writes the chosen path straight into the settings through toolBytes. The same applies to the OS error description in describeOpenFailure. I want one conversion with a defined loss rule rather than a tool-local pair whose comment is wrong.

So I drop both declarations from the tool messages header. Decoding goes through fromCp1250 from platform/qt/qstring_cp1250.h, and encoding goes through toCp1250Lossy, whose name makes the loss plain. Every caller needs the new include, and the existing TfSetDate test compares against fromCp1250 now. A new TfSetPort test should pick a detected device named with Polish letters and an emoji. It should check that the stored binding holds the matching code-page bytes, and that the emoji, a surrogate pair, becomes a single "?" and not two.